When the desk loses the server and offers a provisional gate pass, the site's watch list is not checked, so a visitor the watch list warns about or refuses can get a pass unchecked. The desk needs its own copy of the watch list, kept alongside the provisional setting, so offline passes are checked the same way online ones are.

Right now ProvisionalSetting::cacheOnDesk builds the CachedSite from the allowed flag and the pass-code key (site.codeKey), then hands it to journal.cacheSite. Nothing from the watch list reaches the desk. Once the server is gone, the desk has nothing to match a visitor against. So I read the entries through WatchListStore(m_db).entries() in the same branch that fetches the code key, and store them on the site. If that read fails I return its status, the same as the code-key failure does, instead of caching a site without the list. The CachedSite field is optional, and "none" means no provisional pass is offered. A partial copy must never look like an empty list.

The journal also has to persist the list, so cacheSite writes it under its own key as JSON, and on reading it back an unparsable list becomes "none". The panel moves from provisionalCodeKey to provisionalSite so it can see the list. Tests should pin down three cases: a "warn" entry is confirmed and then passes, a "refuse" entry gets no provisional pass and the note is shown, and the existing rows without an entry still behave as they do now.